The presentation unit tests have grown heavy. Their comments retell in long sentences what the test names and assertions already say. The same spellings of the 32-bit limits come back again and again and push lines onto two or three rows. Includes linger with nothing using them, and some small checks take several statements where one would do. The file should read quickly at a glance and check exactly what it checks today: the same values, events, goldens, tray calls and failure messages. It is the first place someone looks when a progress bar or tray change breaks.

Today the file opens with a four-line comment that lists everything it covers, and nearly every test has two or three lines of prose in front of it. Most of that prose repeats the test name. The setter test says values are clamped and that Change, NowIsMin and NowIsMax fire in order, and the long log string already pins that. The tray comments spell out the record's field order, which matters to a reader decoding the log strings, so I keep that content and make it tighter. I won't drop it. The goal is one line per idea, and the comments that carry facts the code can't show stay: the Wine Z: drive mapping, the golden regeneration variable, and the saved-bar defaults of 0 to 100, borders 5, ShowType 3 and Style 2.

The bulkiest code is std::numeric_limits<std::int32_t>::min() and max(). It appears in the border loop, in the widest range that fits, in the wide-range overflow case, and, spelled std::numeric_limits<int>::max(), as huge in the pixel-copy test. Each time it breaks a line. INT32_MIN and INT32_MAX mean the same thing for std::int32_t. For huge, which is an int, INT32_MAX equals the int maximum on every platform we build for. Once they replace the numeric_limits calls, <limits> has no user. I still need to confirm the macros come in through <cstdint> or whatever header already supplies std::uint32_t here. I shouldn't lean on a chance transitive include. <algorithm> looks unused too. I'll grep before dropping it, because a std::find or std::min hiding in a helper would otherwise fail on one compiler and not another.

Some assertions get merged where the pair form is already the house style. Dpi and FontSize after SetDpi(0) become one pair comparison. The overflow check on Resize and its "image unchanged" follow-up keep their two statements and get trailing comments instead of a comment above. In the minimize test, the temporary expected Log goes inline. That needs extra parentheses around the conditional, because the braces hold commas and EXPECT_EQ is a macro. The streamed failure message with cursor and size has to stay, since it is what tells a failing iteration apart.

The expected map in the settings test gets reordered to follow the order the properties are naturally described in. std::map sorts by key, so the initializer order has no effect on the comparison with saved.stored. Duplicate keys would matter, and there are none. The test checks exactly the same nine entries with the same values. The golden test keeps every ExpectGolden call and name, so no picture file changes and nothing needs regenerating.

The other test files get the same pass. Address completion and folder-separator checks move out of the download test into the client-config test, where ReadClientConfig already exercises them through real input. The extra addresses "server/a://b" and "://server" go in there, along with the "C:\\" folder and CompleteAddress of an empty string. I have to make sure each moved case lands intact so no coverage is lost.

What the suite should pin down is unchanged. The event log string stays the same, and so do the overflow_error throws on Resize, ReadProperties and SetValue, the label texts "-50.0%" and "100.0%", and the tray call sequences. The real proof is that the same tests run, with the same count, and pass on both the native build and the Wine cross build. If any of them changes behaviour, this tidying has gone wrong.